When the add-in reuses an existing coefficient sheet, it unprotects it by passing FALSE as the password argument to PROTECT.DOCUMENT. The sheet was protected without a password, so unprotecting should not pass one. The behaviour needs a test showing that a sheet protected without a password comes off with any password text, with FALSE, or with no password argument at all.

In PrepareCoefficientSheet, when the coefficient sheet already exists and ActivateCoefficientSheet succeeds, the code calls xlcProtectDocument with three arguments: FALSE, FALSE, and FALSE as the password. We protect that sheet ourselves without a password. I want the unprotect call to match, so I will pass only the two FALSE flags. I am removing the password slot, not replacing it with an empty string. That keeps the call honest about what was set.

The existing Macro test, ProtectedSheetsRefuseWritesToLockedCellsOnly, already checks that a password-protected sheet needs the correct password. I will extend it with a loop over the password choices: the wrong text, FALSE (off), and no argument at all. Each pass protects the sheet with a single TRUE, confirms xlSet on the locked cell fails, unprotects with that password choice, and confirms the write then succeeds. This pins down the rule: the password matters only when one was set.